Failures in the document class (opening, saving, starting a recording, deleting with undo, undoing) are reported only as ready-made English sentences. Callers and tests can only search them for fragments such as "does not fit" or ".wav", which breaks on any rewording and gives no reliable way to tell one failure from another. Each failure should instead carry a definite kind, plus the file and system error or number involved, and these should be comparable exactly. The header's promises about GetError should then say which kind each operation reports.

Today OnOpenDocument and OnSaveDocument build strings such as the path followed by ": only .wav files can be opened". BeginRecording's refuse lambda takes a std::string: an empty one when ReadPanel already told the user, and sentences, some with the seconds or the MMRESULT, for the other refusals. DeleteRange and OnEditUndo put fixed prefixes in front of the underlying file error. The header comments only say "GetError set" or "empty". Because everything is flattened into text, the tests fall back on substring checks. The code cannot tell a non-.wav name from a missing file except by reading the wording.

The other files are moving to structured reasons. FileReason pairs an EReason with a path and errno. NumberReason pairs one with a value. InContext wraps a reason in an EReasonContext such as UndoCopy or Undo, which replaces the text prefixes. I could keep strings and give them stable prefixes, but that is the same fragility. Exact equality on a value is what the tests need. This header's part is to document the contract: OpenNotWav for a wrong extension on open, SaveNotWav on save, and for recording RecordingTooLong, RecordingNoMemory, InputOpen carrying the device result, and RecordingStart. The panel case now leaves the reason as None rather than "empty". DeleteRange reports its failure in the UndoCopy context, and OnEditUndo in the Undo context.

There are edge cases. RecordingTooLong is built from the seconds clamped at zero, so a negative time does not wrap into a huge unsigned value. The failure paths must still restore the audio, format and modified flag exactly as before. Only the reason changes. The tests should compare GetError exactly. They should cover NotWave for a broken file, FileOpen with ENOENT for a missing one, OpenNotWav, SaveNotWav, FileWrite with ENOENT for a missing folder, RecordingTooLong with 100000, and InputOpen with MMSYSERR_NODRIVER. For undo, they should cover FileReplace with EISDIR and FolderCreate with ENOTDIR in the UndoCopy context, and FileOpen with ENOENT in the Undo context. Callers that display GetError probably need a look too.